The TForm1 word window and its sibling windows each repeat the same setup work. Each one builds its own reading voice and application event hook, and each keeps a raw event-hook pointer that it has to delete by hand in its own destructor. The windows should share this setup, and the hook should be released automatically, so the windows stay consistent and are simpler to maintain.

Today the TForm1 header forward-declares cx::app::ApplicationEvents and holds it as a raw pointer, which is why it declares a destructor. It also carries a placed_ flag, probably used by show-time placement logic in the source. The constructor sets up spvoice1 with its error handler by hand, and it creates ApplicationEvents1 with new and sets its object name. TForm5, TForm4 and TForm6 repeat that same pattern.

I plan to hold the hook in a std::unique_ptr and include app/wheelhook.h, so the type is complete and the destructor can go. Simply reparenting the hook to the form is another option, but I prefer the unique_ptr because it makes the ownership explicit in the header. The voice and hook setup moves into shared helpers, readingVoice and applicationHook. I need to check that applicationHook returns a unique_ptr and still names the object ApplicationEvents1, since a lookup by that name may depend on it. I also need to check that spvoice1 still reports its errors through the boxes. Removing placed_ means I must drop whatever used it in the source file, and I need to see where window placement goes now. A test should confirm that the wheel hook still routes events to ApplicationEvents1Message. It should also confirm that destroying the form deletes the hook exactly once.